The window-restore tests check hand-edited placement values (huge numbers, 1e300, values near the 32-bit lower limit, words, empty strings) through a large data table. That same table is now covered where the placement check itself lives. Keeping a second copy here duplicates work and slows the suite. This test should become a single end-to-end check that a bad stored placement still leaves the window visible and on the screen.

At present handEditedPlacementStaysOnTheScreen is data-driven. Its _data function lists six rows of left/top/right/bottom strings, ranging from "200000000" and "1e300" to "-2147483000" and plain words or empty strings. Each row writes those four values under the NormalPos keys with WindowState "1", calls GetPosition on a 300x200 window, and waits until the frame geometry fits inside screenArea(). Every row runs the full window round trip, yet they all exercise the same underlying rectangle validation. The comment I am adding says PlaceCheckTest has that table, so the value cases belong to the check itself. Here I only need to prove that the restorer really uses that check.

So I am removing the _data function and QFETCH. I store "1e300" under all four keys, then overwrite NormalPosLeft with "left". That one setup mixes an absurd number with a value that does not parse, which is enough to go wrong if GetPosition skipped the shared check. The assertions stay the same: the window is visible, and QTRY_VERIFY2 confirms the frame lies within screenArea(), which I now call inline instead of keeping a local. I should confirm that PlaceCheckTest really covers every row being dropped, including the negative 32-bit edge and the empty strings. Otherwise that coverage needs to move there.